A real (F64) field turned into text currently comes out in the shortest form, which can use an exponent (a value like 100000 may read as "1e+05"). Users and anything reading that text expect plain decimal digits that still read back as the same number.

Right now `fieldAsUtf8` handles F64 by calling `std::to_chars` with no format into a 40-byte buffer. It also returns the buffer up to `r.ptr` without checking `r.ec`. That call gives the shortest round-trip text, and for large or small magnitudes the shortest text is scientific. I want the same round-trip shortness but never an exponent, so I'll pass `std::chars_format::fixed` with no precision, which keeps the minimal digits and adds no trailing zeros.

Fixed notation changes the buffer size. DBL_MAX alone has 309 integer digits, so 40 bytes is far too small; I'll use 400. I'll check `r.ec` and return an empty string on failure. Non-finite values get normalised spellings, "nan", "inf" and "-inf", instead of whatever `to_chars` would write for them. I'll put this in a separate `plainDecimal` function declared in the header so other code can format reals the same way, and update the `fieldAsUtf8` comment there to match. Tests should pin 100000, 0.1, 12.5 and -3, the exact output for DBL_MAX, the smallest denormal (to check it fits the buffer), all three non-finite spellings, and probably what -0.0 produces.